Several test sources, this message-box test among them, contain lines longer than the project's column limit. They also break long expressions in ways the project's formatter would not, such as putting a `+` at the start of a continuation line. The result is an uneven style, and the next person who runs the formatter gets unrelated whitespace noise in their change. These files should be reflowed to match the formatter's style, keeping every string, assertion and test outcome exactly as it is today. Behaviour must not change.

The message tests build boxes through `ui::MessageBoxes::createBox` and check the default and escape buttons, titles, icons and text. They also check the entries recorded by the scripted messages. Several of these statements run past the column limit. One is the `EXPECT_EQ` on the box text with the long Turkish confirmation string. Another is the window-title check that streams an explanatory message with `<<`. A third is the check on the first scripted entry's text. Separately, the question-box test concatenates two `QStringLiteral`s with the `+` leading the second line, which the formatter places differently. None of this is a functional problem. It is drift from the project's formatting, and the same drift probably appears in the other test and demo files with long SQL strings, `db::scalar` calls and designated-initializer field specs.

The fix is to rewrap to match the formatter's output, not to shorten anything by hand. I will not split or rephrase string literals. The tests compare exact text, including the `\r` to `\n` conversion in "a\rb" and the "\rDevam?" suffix, so any edit inside a literal risks changing what is asserted. The changes go only between tokens. Arguments move to a continuation line aligned under the opening parenthesis. The `<< "..."` failure message drops to an indented next line. The binary `+` moves to the end of the first operand's line, with the next operand indented beneath it. Renaming things or pulling literals into locals would also shorten lines, but it would change the code's shape for no benefit and would not match what the formatter produces.

The other files need the same treatment. That covers the long `db::Query` and `db::exec` SQL calls, the `QStringList` comparison of log entries, the warning about phone-number digits, and the `form.build` field list, where each field spec that does not fit on one line gets one designated initializer per line. Each edit is whitespace only, and each line has to end up within the limit.

No new test is needed. The existing tests must pass unchanged, since their assertions and expected strings are byte-for-byte the same. The real check is that running the formatter over these files afterwards produces no further changes.